This file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, the access specifiers in TKeyFilterObject sit flush with the class, and the key-modifier check runs past the column limit. The file should be brought in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. TKeyFilterObject ignores key events that carry no text or that hold Ctrl, Alt or Meta, lets Delete (code 127) through, and otherwise passes the character to its filter. Only the layout is off. `namespace {` keeps its brace on the opening line, where the rest of the style probably wants it on its own line. `public:` and `private:` have no indentation, though the style seems to want a two-space offset inside the class. The condition combining `text.isEmpty()` with the modifier mask is one long line.

I want whatever the project's clang-format config produces, not hand-picked spacing, so I break the condition after `||` and leave the modifier mask whole on the continuation line. That line must keep the operators and their order exactly as they are so the logic cannot change. I should also check that other files format cleanly under the same config. There is no behaviour to test, so a clean build and a formatter check that reports no further changes are enough.